Photo thumbnails of JPEG 2000 files may come out with a slightly wrong aspect ratio once the loader can hand back a reduced-resolution picture for them. The thumbnail should keep the picture's exact proportions, as JPEG thumbnails already do.

LoadPhotoThumbnail sizes the thumbnail box from the decoded picture's width and height. The exception is JPEG, where it uses loaded.FullWidth and loaded.FullHeight. A JPEG decoded small through DCT scaling can round its sides up, so the decoded dimensions are slightly off from the true aspect. The loader options now say the reader may also drop JPEG 2000 resolution levels to meet MinWidth/MinHeight, and ReadJpeg2000 now receives the options. A reduced JPEG 2000 level probably has the same rounding-up of odd sides, so the thumbnail size can drift from the real proportions.

The fix is to widen the `scaled` condition to cover TPictureFormat::Jpeg2000 as well, keeping the guard that both full sides are positive. That way a reader that doesn't fill them in still falls back to the picture's own size. I keep this as a format check rather than comparing decoded and full sizes generally, because RAW embedded thumbnails may have different proportions from the full frame. A test should load an odd-sized JPEG 2000 with a small box and check the thumbnail's aspect against the full-size one.